When a SQL Server login fails, the follow-up checks that explain the failure can hang. These checks look up the host's full name for the service principal, probe the server's encryption and certificate, and ask the KDC for a service ticket. Only the probe has a limit, so a silent DNS server or KDC can keep the login dialog blocked far past the connection time-out. The whole login, explanation included, should end within a fixed margin after the time-out. A KDC that never answers should be reported in plain words. Failure messages should not repeat the same sentence.

Today `ExamineFailedLogin` runs up to three checks after a failed login. It calls `ServicePrincipalFor(login.Address)`, which for a dotless host calls `getaddrinfo` with no bound. For a default instance it calls `ProbeServer` with an int of `std::min(timeoutSeconds, kMaxCheckSeconds)`. For integrated security with encryption offered and no certificate refusal, it calls `CheckServiceTicket(facts.ServicePrincipal)`, which is a blocking GSSAPI call. Only the probe has a limit, and that limit starts fresh each time. A resolver or KDC that does not answer keeps the caller blocked for as long as the library chooses, and the caller here is a desktop tool that must come back.

The connection code is gaining an overall login budget. The point it cares about here is `ChecksBy`: the time-out plus about 14.5 seconds, the last moment any explanatory check may run. So `ExamineFailedLogin` takes a `checksBy` time point that defaults to `time_point::max()`, so existing callers keep working. Each check gets a deadline from a small `within` lambda: the earlier of `checksBy` and now plus that check's own seconds. The name look-up and the ticket use `kMaxCheckSeconds`. The probe uses `std::min(timeoutSeconds, kMaxCheckSeconds)`, as before. The header says each check waits no longer than 15 seconds. One alternative is to divide the remaining budget up front. I prefer this per-check cap, because a fast first check leaves its time to the later ones, and the shared end point still holds. `ProbeServer` now takes a time point instead of seconds, so its signature and other callers need a look. `ServicePrincipalFor` and `CheckServiceTicket` get overloads that take a deadline; the old signatures stay, the old `ServicePrincipalFor` now uses a default limit, and the old `CheckServiceTicket` still has none.

The ticket may already have been asked for before the driver ran, because the connection now checks Kerberos up front. Asking the KDC a second time would waste budget and could get a different answer. A `knownTicket` pointer lets the caller pass that result, and it is used as is. It only applies when the same conditions that would have triggered the check hold, so `ServiceTicketChecked` means what it meant before.

A deadline-bounded ticket check that runs out returns the outcome `NoAnswer`. `ExplainConnectFailure` needs a branch for it. It goes before the generic `Failed` branch and after the unknown-principal branch, and it tells the user the KDC did not answer and should be checked. Without it, a silent KDC would fall through to some less fitting message. Some failures leave no driver failure to explain at all, such as a SQL Server Browser or host look-up that stays silent before the driver is started. For those, `ExplainUnanswered` appends one plain "Cannot connect to the SQL Server at …" entry after any records passed in, using `WithPeriod` on the caller's text.

While in `ExplainConnectFailure` I also remove two copies. The certificate-refusal branch appears twice in the else-if chain, so the second copy can never run. The named-instance hint about writing host,port and pinning the certificate is also appended a second time, right after a block that already appends the same sentence. The message should say it once.

Tests should pin down several things. With a resolver or KDC stub that never answers, `ExamineFailedLogin` must return by `checksBy` plus a small tolerance. A passed `knownTicket` must be used without calling the KDC. A `NoAnswer` ticket must produce the KDC sentence. A named-instance certificate failure must contain the hint exactly once. `ExplainUnanswered` must append its entry after the given records, ending with a period.